Merged log windows are on the way, and like ordinary log windows they need to surface when new messages arrive. They should un-minimise without taking focus, rise above the other windows in the area, and show they have news when they are not the active one. Today only ordinary log windows do this.

Today ChildFrame::showNews handles the whole news behaviour itself. It calls showRestoredWithoutActivating, raises the window, then checks its mdiArea: if there is no area, or the area's current sub-window is not this one, it calls markNews(true). A merged window is a different kind of QMdiSubWindow, so it cannot use that member, and copying the lines would let the two windows drift apart. I'll move the restore-raise-check sequence into a free function next to showRestoredWithoutActivating in the window-restore header. It takes a QMdiSubWindow and returns whether the window is not the active one. The caller still decides how to mark news, because each frame kind marks it its own way.

The header needs a forward declaration of QMdiSubWindow. The implementation needs QMdiArea and QMdiSubWindow includes. ChildFrame::showNews becomes a call to the new function followed by markNews(true) when it returns true, and the merged frame will probably call it too. A window with no area counts as having news, which keeps the current behaviour. A test should check three cases: a minimised window comes back restored without being activated, the active window returns false, and a background window returns true.